The recipe model keeps its own copies of the engine's vocabulary: the list of suite waves, the list of arpeggio directions and the suite clock type. These copies can drift from what the engine actually plays, so a recipe could be accepted with a wave or direction the engine does not know, or lose one the engine gained. Recipe validation should use the engine's own definitions. The instrument needs to apply and capture recipes directly, so what a recipe accepts has to match what the engine can sound.

Today the recipe header declares its own SUITE_WAVES with six names and ARP_DIRS with four ("UP", "DOWN", "UP·DN", "DRAW"), plus its own SuiteClock struct. planArp and planApply check incoming strings against those local arrays through the generic oneOf helper. I want the header to include the engine headers (arranger, suite engine, suite pool) and drop the local copies, so there is only one definition of each. Once that happens, the existing oneOf calls no longer fit. The engine's ARP_DIRS is probably a table of ArpDirChoice entries carrying a name, not plain string views. Suite waves are probably best checked through the engine's isSuiteWave predicate rather than by scanning a list.

For directions I will add a small lookup, arpDirNamed, that walks ARP_DIRS and returns the matching choice's name. planArp keeps its "UP·DN" fallback, so an absent, non-string or unknown dir still yields the same default. For suiteWave I will check inline that the member is present, is a string and passes isSuiteWave, and only then set plan.suiteWave. Otherwise it stays empty, as it did when oneOf returned nullopt. Both paths have to reject non-strings before calling get_ref, because that call throws on the wrong type. The comparison is an exact byte match, so the middle dot in "UP·DN" must match the engine's spelling. That still needs a check against the engine table.

Tests should cover several things. Every engine direction name and every engine wave name round-trips through planApply. An unknown string, a number and null fall back to "UP·DN" for dir and leave suiteWave unset. Code that used the removed SuiteClock now gets the engine's version, so those includes need a look.